Opening a sale's lines for a till table that doesn't exist lets a database exception escape to the caller, unlike the neighbouring POS lookups, which report failure with error text. Callers such as the sale reader can't show the message cleanly. Opening sale lines should fail quietly and hand back its error text.

Today OpenSaleLines returns void. It wires Query, Provider and Lines together and calls Lines.Open(), and any zv::Exception from the query goes straight up. readLines calls it inside its own flow and then saves the file. The neighbours, GetSaleKey and ReadSaleLines, already follow a different contract: they never raise and they give the message in an ErrorText out-parameter. I'll bring OpenSaleLines into line with them. It will return bool, take a QString& ErrorText, clear that on entry, catch zv::Exception around the setup and the open, and return false with e.Message(). readLines will then pass its ErrorText through and return false early, so it no longer has to count on an exception being caught further up.

The benchmark callers have to pass an error string. In the PosDataRead failing-lookups test I'll open the lines with suffix "9999", which has no table. The test should check three things: the call returns false, the error text names "9999", and Lines stays inactive.